Decoding records with LineDecoder is slower than it should be. The per-field helpers that read varints and text are called many times per record as out-of-line functions, and the call overhead is about as large as the decoding work. Decoding throughput should improve without changing behaviour.

Right now LineDecoder::read_varint and LineDecoder::read_text are ordinary member functions. read_varint has a fast path for a single byte below 0x80 and otherwise falls back to data::read_varint. read_text just forwards to data::read_text. next() calls them a dozen or so times per record, so the call overhead ends up costing about as much as the decoding. Moving the bodies into the header would also make them inlinable, but it exposes m_bytes handling to every includer. Plain `inline` is only a hint, and the compiler may still not inline them. So I'll keep the definitions in this file and mark them with a small macro. It expands to `[[gnu::always_inline]] inline` under __GNUC__, which covers GCC and Clang, and to plain `inline` elsewhere.

One edge case: an inline function must be defined in every translation unit that uses it. That holds only if these helpers are called solely from this file, as next() is. The header declarations probably need checking so nothing else calls them. Behaviour should stay identical, so the existing decoder tests should still pass: single-byte varints, multi-byte varints, truncated input and text fields.